After a firmware upgrade stops partway, the editor tells the user to disconnect and link again. That new link does not find the bootloader, even though the pedal is still sitting in it. The user can never retry the upgrade and has no way back. Linking again after a stopped upgrade should find the bootloader once more, so that a second upgrade can run to completion.

Today BootloaderGreeting::greet sends a single 0x7F at even parity and waits for the answer bound. greeted accepts only 0x79 and otherwise puts the framing back to the running firmware's. A bootloader that was greeted earlier is past autobaud, so it reads that 0x7F as the first byte of a command and stays silent. The greeting times out and the link falls back to normal framing. When the time runs out with nothing received, I will send a second 0x7F, but only once, tracked with a secondTry_ flag. The two bytes form a command whose complement is wrong, and a bootloader answers that with NACK 0x1F. I will count 0x1F as an answer and move the link to LinkState::Bootloader. Waits will use timing().bootloaderAnswerBoundMs.

This has a knock-on effect. A normal link to a pedal that is still in its bootloader now ends up in the Bootloader state at even parity, so the Linking test has to expect that. The new FirmwareUpgrade test forces a NACK at the data of block 0, disconnects, and links again. It should check the bootloader-ready message, that the log shows "received Byte: 1F", and that a second upgrade completes with the right flash.